Messages that should go to both the verify log and the console are written through several near-duplicate helpers. The trail code has its own pair in a trail-only header, and the verify driver has local copies. They may drift apart in order, blank-line spacing or severity handling. The trail code also cannot send such messages to any log other than the verify log. I want one shared "log and console" facility in the general logging layer, with the target log chosen by the caller. Every trail and driver message should keep its current text, level and destination.

Right now the trail executer, the trail creator and the verify trail file writer all report through reportToBoth and announceToBoth from the trail-only header. None of those calls names a log, so the verify log is built into the helper. The verify driver does the same job by hand. Its local report writes to VerifyLog and then Console. Its local announce writes to VerifyLog, then a blank Console line, then Console. This is two implementations of one rule, in two layers, and neither of them lets the log be chosen.

The cause is that the dual-target idea grew inside the trail module and never moved to the driver's logging header. So I am moving it there. The shared helpers take the target log as their first argument, followed by module, function, text and level. That matches the shape of logMessage, which these files already call directly, for example when runBlock logs "Executing temp trail file". Passing VerifyLog at each call site is a little more verbose. In exchange, nothing is implied. The same helper can serve the driver's own report and announce, which become one-line forwards, and any later caller that needs a different log can use it too.

I considered keeping reportToBoth and having it forward to the new helper. That would leave two names for one thing and keep the trail header alive only to hide an argument, so I am dropping the include in all three trail files. Every message string and level stays exactly as it is. That includes the FatalError ones in waitForReplay and executeTempTrailFile, and the Error ones for an unopenable trail file, a failed temp trail write, or a missing recorded trail. The executer's pass and fail results depend on those paths, and I am not touching that logic. Whether the trail header can be deleted outright, or still has other users, needs a check across the project.

The edge cases are about ordering and spacing. The shared helper has to write to the given log before the console, as both old versions did. The announce form has to put the blank line on the console only, not in the verify log. Otherwise batch runs gain stray blank lines in the log file. The driver's old announce accepted a level with a default of Info. Every call I know of passes only text, so the new one-argument announce always uses Info, and I should confirm no caller relied on a different level. The continuation lines of the multi-line calls now sit at the old indentation, so I will run the formatter afterwards.

While the driver is open, its collectOutput, which copies the CAD system's stdout and stderr logs after a replay, belongs beside the other shared logging too. I will route it through a common collectProEOutput that takes the calling function's name. I need to make sure the trailing path separator trimming still happens there, because logProEOutput expects a directory without it.

A test should use a recording log sink. It should pin three things. First, that executeTrailFile on a missing trail file returns false and emits the same Error text to the verify log and then to the console. Second, that a batch run's announce puts a blank line on the console and not in the verify log. Third, that a failed batch replay still reports "Failed batch verification!" at FatalError in both places.